Three screens (note with more images, scenic spot info, hotspot info) show a page of comments, and each loads it in its own way. When loading fails, the note screen gives its page no answer, while the other two send "(null)" so the page offers itself again. Member pictures also arrive differently. All three should behave the same, and fixes should only need making once.

Today WDRNoteMoreImgViewController runs `comments_` to get the list and collect wanted picture names. It then starts a second work, `memberPictures_`, which fetches those pictures and calls kReplaceImg. Its failure handler only removes the wait view. The scenic and hotspot controllers instead pass their picture fetcher into WDRPagePayloads::commentList inside the background work. On failure they call kGetCMList with nullopt. Beyond that, the three bodies are nearly identical: remove the wait view, show "点评成功" once if `commentAdded_`, and hand the list to the page.

I am moving this into one member, PageComments, tied to `lifetime_` as BackgroundWork is. Its `fetch` takes the page getter, the picture fetcher, the web view and a callback for when the list is shown. Each screen keeps only its own service calls and the `commentAdded_` message. In the note controller this replaces both `comments_` and `memberPictures_`. The note controller's `fetchComments` never calls showWaitView, unlike the other two, so I still need to check who shows that wait view. A test should pin down that a failed fetch answers the page with null on every screen, that the success message appears once and then clears, and that an empty picture list causes no extra work.